Pressing F1 on a focusable control in the main window, such as an edit box or one of the grid's editors, should open a help topic in both English and Chinese. Today only menu commands are checked to have help topics, so a control can quietly lack one.

The test walks the menus, skips separators, collects each item's data() id into ids, and checks there are 8 separators. It then requires every id to appear exactly once and to have a topic file from HelpTopicFile under both "enHelp" and "chHelp" in SELKAN_BIN_DIR. F1 also works on controls, though, and those ids are never checked. So a control, or a grid editor created as a child of the frame, can have no page and nothing fails. I'll extend the check to every widget under p.frame that carries a valid "controlId" property and can take focus. A control with Qt::NoFocus can't be the focus when F1 is pressed, so it gets skipped.

Controls may share an id with a menu command, such as a toolbar edit tied to a command. So the uniqueness rule now counts only within ids, as count ≤ 1, where the old check required exactly 1. Counting within topics would break on those shared ids. I'll switch to QVERIFY2 with the id as the message so a failure names the id that lacks a topic. The help files for any uncovered control ids probably need adding too.